The ClipBlit clipping tests still build full test surfaces just to pass the geometry of a destination and a source. Clipping only needs a plain pixel view, so the tests should use a light pixel buffer. The test helpers should sit with the other blit tests.

Right now the ClipBlitCases test builds a destination TestSurface and a source TestSurface, both XRGB8888, and hands destination.Info() and source.Info() to ClipBlit. That ties a pure geometry check to the whole surface object. Elsewhere, CSurfaceInfo is moving its pixels, pitch, width, height and type into a single m_view member. So ClipBlit can probably take that view directly, and the test should build only a view. I'll switch the test to a TestPixels buffer that hands out View(). I'll also take TestPosition from the tests/draw/blit directory, to match the other blit test that now includes it from there.

I don't want to keep going through Info(), because that would keep the surface and its lock plumbing in a test that never touches pixels. The cases, the BlitClip output and the early continue when the result is non-zero all stay as they are. Each case should still pin down the same return code and the same rectangles and stepping. I still need to check that every other ClipBlit caller passes a view.